Every tab root's message button does the same thing: open the message centre, or ask for a login first when logged out. Today each screen does this in its own way, and the screens differ in small ways. The button should behave the same on every tab root.

Right now the code for this is copied with differences. `MarketTabScreen::openMessageCenter` is static and also used by `AShareMarketScreen`. It keeps its login subscription alive through a self-holding shared `Disposable` and checks a `QPointer`. Headlines, WatchList and FollowedThemes each set `_loginRequest` with `reactive::guard` and call their own `push`. Account goes through `loginThen`. So a repeated tap on Market or AShareMarket starts a second subscription that runs alongside the first. The other screens replace the earlier one. Whether every `push` hides the bottom bar the way `pushHidingBottomBar` does still needs a look.

I'll add one free function in core next to `pushHidingBottomBar`. It takes `from` and a `SerialDisposable` that the caller owns, so the subscription's lifetime stays tied to the screen. That means Market and AShareMarket each get a `_loginRequest` member. Account passes its `_login`, and I should check that `loginThen` doesn't still rely on it elsewhere. The static helper and the now-unused AppServices includes go away.

Tests should cover these cases:
- Logged in: the message centre is pushed at once.
- Logged out: it is pushed only when the login completes.
- A login closed without success opens nothing.
- No login service opens nothing.
- `from` destroyed before the login completes: no push.
- A second tap replaces the pending request.